The check program's tests rely on the standard regex library for three things: substituting the real program paths into shell command lines, checking the shape of the "verified" timestamp, and nothing else worth the cost. We want the test file free of that dependency while the tests still check the same behaviour. The failure messages should also improve. The settings-file and interrupt tests spread related conditions over several assertions. A failing run then shows fragments, or can throw while parsing output from a run that already went wrong. Each failure should print the whole relevant output once.

Today `Shell` rewrites its command with two `std::regex_replace` calls. They swap the whole words `check` and `judge` for `QUILLET_CHECK_PATH` and `QUILLET_JUDGE_PATH`. It then wraps the result with `cd`, `XDG_CONFIG_HOME` and output redirections. One test also uses `std::regex_match` to confirm that `rows[0]["verified"]` looks like a UTC timestamp of the form year-month-dayThh:mm:ssZ. Those are the only uses of `<regex>`, so both can go and the include can be dropped. `<regex>` is probably heavy to compile and awkward as a dependency, and this small job doesn't need it.

For the substitution I'll write a small helper, `WithProgram(command, word, path)`. It scans with `find` and replaces an occurrence only when the characters on either side are not alphanumeric, checked through `std::isalnum` on the byte cast to `uint8_t`. After a replacement the scan position moves past the inserted path, so a path that itself contains "check" or "judge" is never matched again. The size arithmetic is unsigned, but it wraps consistently, so the sum still lands at the end of the inserted text. One difference from `\b`: the regex counted underscore as a word character and this helper does not. The command lines here probably never put `check` or `judge` next to an underscore, but I should look at them. `Shell` then nests the two calls, replacing `check` first and `judge` second as before.

For the timestamp I considered a hand-written character-class check. `std::get_time` with the format `%Y-%m-%dT%H:%M:%SZ` reads better and also rejects impossible field values. On its own it would accept trailing junk, so I append a `|` to the string and end the format with `|`. That forces the parse to reach exactly the end. It is not identical to `\d{4}`, because `%Y` may accept a different digit count. That is acceptable for a test whose point is "a well-formed UTC time". I stream `verified.str()` on failure so the bad value is visible. This needs `<iomanip>`, and the helper needs `<cctype>`. `<algorithm>` comes in as well.

In `damagedSettingsFilesAreKeptAsideAndSaid` there are three separate expectations on `err`: the settings-file prefix, the "could not be read (is not a plain file)" text, and the truncation check (contains "xxx..." and no run of 201 x's). Only some of them print `err`. I'll fold them into one `EXPECT_TRUE` joined with `&&` that streams `err`. Any of the message failures then shows the full standard error once. The exit-code check and the kept-aside file count stay as they are.

In `anInterruptEndsItWithinASecondEvenWhileLoading` the code is checked first, and then `std::stoi` parses the last line of stderr as the elapsed milliseconds. If the program failed in some other way, that last line may not be a number. `stoi` would then throw, and the useful exit-code failure is buried. Combining into `ran.code == 130 && std::stoi(last) < 1000` short-circuits. The parse happens only when the code is right, and the message streams both `ran.code` and `ran.err`. If the code is 130 but the last line is malformed, `stoi` can still throw. That case is narrower.

The tests should still pin down the same things. The real binaries must be substituted into every shell line. The JSON row must carry a parseable UTC time. The damaged-settings message must name the file, give the reason and truncate long names. An interrupt must exit with 130 in under 1000 ms. Building the tests without `<regex>` and running the whole suite should confirm that the substitution still finds every program name.